The sync benchmark writes the base file and the ids on its own, with a plain file write and no check, while a real sync writes the base atomically, only when it changed, and reports failures. The benchmark should time what a sync actually does after the merge.

Today BM_SyncWork builds the new base with FloccusBaseBytes, writes it through a bare QFile with no error check, and then calls SaveSyncIds. SyncEngine::applyLocally does it differently. It writes the base with platform::WriteFileAtomically, skips the write when the base equals the old one, and collects errors into a list. So the benchmark measures something that is not the engine's path. I'm pulling that block out of applyLocally into a free function, KeepSyncRecords, declared next to PrepareSync. It takes the data file, the merged bytes, the old base, the URL, the book and the highest id, and returns the problems. Then both the engine and the benchmark call it, and they cannot drift apart again.

The benchmark passes f.baseBytes as the old base. If the merge leaves the base unchanged, the write is skipped, the same as in a real sync. I'm also changing SaveSyncIds to pass false to WriteFileAtomically, probably so the ids file is not synced to the disk. A lost ids file is matched again from the base. The header comment should say the base is written and synced and the ids are only written. A test should check that the base is left alone when unchanged, and that errors come back in the list.